A kept race-results file in the user's folder is read by every copy of a database. Today a copy treats any such file as its own when the race number matches, even when another copy ran that race at another time. The result is that this copy never offers its own begun race for recovery. Each copy should count only the files whose race it actually holds.

Today forEachBegunWithoutResults takes KeptRaces::eventIds, which goes only by the race number in each file's name. Any kept file with that number hides the begun race. The folder of the key is shared by every copy of the database, so a backup made earlier can have given the same number to a race of its own. That file then wrongly claims the race. A number alone does not name a race; the number together with its start does. So I read the file back and ask the database whether it has a row of that event_id whose date_added, compared as text the way the file wrote it, equals the file's start.

I only read files named after the numbers the caller passes, so the common case stays cheap. A ".part" file was cut short and cannot be read back, and a file whose read fails or whose database lookup fails cannot be told either. Both count as held: if I treated them as not held, the race could be shown as lost while its results may still be there. The caller first collects the begun rows and returns early when there are none, then passes their numbers. Import has the opposite need: a file it cannot tell stays behind for the other copy. Tests should cover a same-numbered race from another copy, an unreadable file, and a leftover part file.